The installer's test sources are not laid out the way the project's code formatter would lay them out. Lines run past the column limit, includes are in no consistent order, and some tables are aligned by hand. Running the formatter on these files therefore produces a large diff every time, and a format check would fail on them. I want the console-protocol tests and their neighbouring test files brought into the formatter's style with no change to what any test checks. Later edits should then show only real changes.

The console-protocol test file holds parameterised cases for the package and uninstaller runners, the `Report` stream operator, the `PrintTo` helpers and the `LineAssembler` tests. Each was written by hand. Several lines are longer than the rest of the codebase, probably past a limit of about 100 columns: the `operator<<` for `Report`, both one-line `for` loops in the `PrintTo` overloads, the case holding two `State=` lines in the uninstaller table, and the UTF-8 byte string in `KeepsEveryByteOfACharacterCutInTwo`. The `install/ConsoleProtocol.h` include sits in alphabetical order among the other project headers rather than first as the header under test.

There is no logic bug here. The need comes from running the formatter over the tree. Hand layout and formatter layout disagree, so any later edit to this file mixes behaviour changes with whitespace churn. The neighbouring test files have the same problem: the package-run table, the pipeline test with its unsorted `using installtest::` declarations and the sample-package tool's `Parse` chain. The sensible move is to reformat all of them in one pass and touch nothing else.

I could protect the hand-aligned tables with formatter-off markers, or split cases by hand so each sits on its own line. I'm not doing either. Off markers would leave these files permanently outside the tool, which defeats the purpose. Hand-splitting would simply be undone the next time the formatter runs. So I accept the formatter's output even where it looks a little odd. It packs `Progress=abc` and ` Progress=0.5` onto one line, and likewise `State=Maybe` with `InstallVersion=1.2.3` and the two `Encode=` uninstaller cases. In the code-page table it re-aligns the columns with different padding. Moving the main header to the top is also worth having for its own sake: it shows whether `ConsoleProtocol.h` compiles without relying on headers included before it.

The edge cases to watch are literals. Wide strings with embedded `\r`, `\n` and `\t`, the Chinese failure texts and the octal and hex byte escapes must come through unchanged. Where the formatter splits a narrow string, as in the sample-package usage text and the `CharacterCutAcrossReads` script, the pieces have to concatenate back to exactly the same bytes. I'll check those splits by eye. A split inside an escape sequence would silently change the script a child process runs. Comments next to literals, like the one naming the disk-full message, should stay on the line with their literal.

Nothing outside formatting should change. Every `ProtocolCase` and `UninstCase` keeps its text, expected reports, code and code page, and the order of cases in each `testing::Values` list stays the same. The parameter indices in test names therefore stay stable. In the pipeline test, only the `using` declarations are reordered, which has no effect on meaning. Removing the blank line between the gtest include and `<sys/stat.h>` merges them into one include block. I should make sure that this doesn't reorder anything the test depends on.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and passes with the same number of instantiated cases as before. I also want a second run of the formatter over these files to produce no further edits, so the layout is stable and a format check in the build stays quiet from now on.